The interpreter has two hand-written copies of the rule for reading a binary operator's operands: one in `eval`, one for comparisons in `evalCondition`. They are written differently and can drift apart. A comparison should read its operands the same way in a condition as in an expression, with one place to maintain.

Today `eval` peeks the left operand and evaluates it if that fails. It then peeks the right operand. If the right operand runs code, or either side is an object, it copies whatever is still read in place. It does this because a call on the right could change the left variable, and an object's default member may run script. `evalCondition` reaches roughly the same outcome with a different shape: it peeks both sides first, and when any condition fails it copies or evaluates the left and evaluates the right. `callScript` also repeats its own peek-or-eval copy of an argument.

I'll put one member, `operands`, on the interpreter. It takes the two temporaries by reference and returns the pair of pointers. Both sites will unpack that pair. A small `valueOf` helper will cover the copy-or-evaluate case in `callScript`. This needs `<utility>` for `std::pair`. Tests should check three things, in both an `If` condition and a plain expression: a right-hand call that modifies the left variable sees the left's old value, object operands with script default members compare correctly, and plain variable and literal comparisons still give the same results.